The tests that run the main window against the Firebird server cover only the database commands of the Program menu. Nothing checks the guard on starting a measurement while connected to a server. The program should ask whether the user really wants to measure, because measuring is meant for a local database. Answering "Ne" must leave the scanner connected and idle. Answering "Ano" must start the SCAN. A test should pin this down so the warning cannot silently disappear or stop blocking. The server test group should also be named for the main window as a whole, not just the database menu.

The server-kind tests live in a fixture called DatabaseMenuOnServer, built on TMainWindowFixture, and its one test covers backup, restore and emptying through the server. Its SetUp already brings up a main window on the server kind, which is the setup a measurement test needs too. Rather than add a second fixture that repeats that setup, I rename this one to MainWindowOnServer and widen the header comment to say it covers the main window against the server that "./do test" starts. The existing test only changes its fixture name.

The new test first waits for the scanner text to read "připojeno". Until then the run button may not be in the connected state, and a click could mean something else. I queue a "Ne" answer to the exact confirmation text, including the \r\n breaks and the blank line, because the box helper matches on the full question. Then I click btnRunMeasurement. I expect exactly one box, recorded as "Potvrzení: " plus the question, so a stray second dialog would also fail the test. The scanner state must stay msConnected, btnSnooper must stay enabled, and the button must still read "Spustit SCAN". This pins that refusing leaves nothing half-started.

Then I queue "Ano" and click again. The state must become msScan and the button must read "Ukončit SCAN". The helpers WaitForScannerText, ScannerState and Tab are probably provided by the fixture base, and I still need to check that they exist there. If they don't, they have to be added alongside. I don't stop the scan at the end of the test. Teardown probably handles a running scan, but that needs a look.